The suggest command treats its outputs differently from every other command, and it mishandles special destinations. Today it never creates missing parent folders for its report files, so `--out some/new/dir/report.md` fails where other commands succeed. With `--out /dev/null` or `/dev/stdout` it derives sibling paths such as `/dev/null.json` and `/dev/null.toml`, which are regular files in /dev. It also replaces a read-only output by rename without complaint. The wanted behaviour is to match the other commands: create the folders, send only the markdown to a device, ask for `--out-profile` in that case, and refuse read-only outputs.

Right now report_targets sets files.create_parent_dirs to false, so the shared report writer skips ensure_parent_dir for suggest alone. The suggested profile is written straight through write_output_file, also with no folder creation. The comment even says parent directories are never created. For the Both format, the JSON path is always with_extension(out, "json"). The profile path falls back to the same kind of sibling of --out. When --out is /dev/null or /dev/stdout, this invents regular files next to the device. The same-file check, refuse_same_files, is also older: other commands now call refuse_unsafe_outputs, which adds a check that refuses write-protected regular files.

I am bringing suggest in line with the shared report_files logic. For Both, if base::write_target(out).in_place() says the target is a device or descriptor, only the markdown is set and no JSON path is derived. The profile is different. It is the one output the user actually needs, so I won't silently drop it or put it at "/dev/null.toml". suggested_profile_path throws a base::Error when --out is in place and --out-profile is absent, and the message tells the user to pass --out-profile. An explicit --out-profile still wins before that check. I am removing create_parent_dirs = false because the shared writer now always calls ensure_parent_dir. That field probably goes away from ReportFiles, and I still need to look at its other users. write_suggested_profile calls ensure_parent_dir itself, since it doesn't go through the report writer. Both of these need the report_paths.h include.

The refuse_shared_files step and the named file list stay as they are. I only switch the final call to refuse_unsafe_outputs. That way a read-only markdown, JSON or profile target is refused before anything is written. It also skips devices, since it refuses only targets whose write_target kind is File.

Tests should cover these cases. First, --out into a missing nested folder writes the markdown, the JSON and the profile there. Second, --out /dev/null with Both writes no /dev/null.json. Third, --out /dev/null without --out-profile fails with the --out-profile message. Fourth, the same --out /dev/null with --out-profile succeeds. Fifth, a read-only existing --out file is refused with the "is read-only" error before the profile is written.